CBackBuffer has two rectangle-outline routines, DrawClippedRect and DrawPixelRect. They are identical except for which line primitive they call. Each one spells out the same four edge calls in the same order: top, bottom, right, left. If the edge order, the corner handling or the return value ever changes, both copies have to be edited in step, and they can drift apart. The two routines should share one description of the outline while keeping their current visible behaviour.

Right now DrawClippedRect calls DrawClippedLine four times. It draws the top edge, then the bottom, then the right, then the left, using the rect's left, top, right and bottom with the given thickness, and returns kNoError. DrawPixelRect does exactly the same with DrawPixelLine. The only difference is the line primitive. Both primitives appear to share the signature (int32_t x1, y1, x2, y2, thickness) returning uint32_t, so a pointer to a member function of that type can choose between them.

I'll add a private helper that takes the rect, the thickness and a member-function pointer, and makes the four calls through this->*draw. Both public routines then forward to it. The header needs a LineDrawer alias and the declaration. I prefer this to a template or a std::function, because it matches the existing member signatures exactly and keeps the header plain. The return values of the individual line calls were ignored before and are still ignored, and the helper still returns kNoError, so callers see no difference. The edge order must stay top, bottom, right, left so overlapping corners are drawn in the same sequence. A test should draw both kinds of rectangle into a small buffer, including a degenerate rect and one partly off the buffer edges. It should then compare the pixels with what the separate routines produce today.